The surface view keeps two copies of one rule: which height sample each mesh vertex stands on (every step-th sample, the last one clamped to the grid's edge). The mesh vertex shader has one copy, and the shader that computes block heights has another, along with its own declarations of the size, last and step uniforms. If the two copies ever drift apart, the height a block stands for no longer matches where the mesh puts that vertex, and the mismatch would be quiet. The rule and its uniforms should be written once and shared by both programs, with rendering left unchanged.

Today the vertex shader, which builds both the plain mesh and the block mesh through FROM_BLOCKS, declares `size`, `last` and `step` itself. Its `sampleOf(i, j)` returns `min(ivec2(i, j) * step, size - 1)`. `kBlockShader` is a separate source that begins with its own `#version 330 core` line, declares the same three uniforms again, and uses a helper `at(v, n)` that computes `min(v * step, n - 1)`. That helper drives both `span`, the samples a vertex stands for, and `own`, the vertex's own sample. The two formulas agree component by component now, but nothing ties them together. A change to how the last vertex is placed in one shader would leave the block texture describing different samples from the ones the mesh draws.

I plan to move the three uniform declarations and a single helper into one GLSL snippet and put it in front of both sources when `initializeGL` assembles them. The helper can't be called `at`. The vertex shader already has `float at(int i, int j)`, and an `int at(int, int)` beside it would be an overload that differs only in return type, which GLSL rejects. So I'll give it a distinct name, `sampleAt`. `sampleOf` then becomes a pair of `sampleAt` calls on `size.x` and `size.y`, and the block shader calls `sampleAt` wherever it called `at`. I'm choosing a prepended string over an `#include`-style mechanism or a C++ macro because the sources are already concatenated this way: the version line and the FROM_BLOCKS define are joined the same way.

The `#version` directive has to come first. So `kBlockShader` loses its own version line and gets `version + kVertexSamples + kBlockShader`, like the vertex sources. The version string ends with a newline, so the version line stays alone on its first line. In the vertex sources the define goes before the snippet, which is fine because the snippet doesn't use it.

Until now the fragment source was passed as `const char*`. The block program's fragment source is now a concatenation, so `shaders` needs to take the fragment as a `const QByteArray&`, and its declaration in the header changes to match. `kFragmentShader` still converts implicitly at the other call sites.

The uniform names stay `size`, `last` and `step`, and `heights` keeps its meaning, so the C++ code that sets them should need no change. I still want to check it for both programs. `last` is probably unused in the vertex shader, and a driver may drop it as inactive. It was declared there before too, so setting it should behave as it did. One more thing needs a look: the comment above the vertex shader describes the rule in words, and it should still read true next to the shared snippet.

For testing, both programs must still link, with nothing reported in the renderer's text, on the FROM_BLOCKS 0 and 1 variants and on the block program. The sharper check is that the sample `own` picks for each vertex equals the sample the mesh places it on. That includes the last vertex in each direction when `last * step` runs past `n - 1` and is clamped to the edge. The `span` bounds at `v == 0` and `v == lastV` should also still cover the whole grid without gaps.